When a Python sink object holds a reference back to the Application it is subscribed to, the two form a reference cycle. Today the garbage collector cannot see through the Application to its sinks, so that cycle is never collected and both objects, along with the core application, leak for the life of the process. Such cycles should be collectable like any other Python cycle.

Right now the Application binding is a plain pybind11 class holding a shared_ptr to PyApplication. Its sinks_ vector keeps strong references to the Python sink objects, but the type has no GC support and so reports nothing to the collector. A sink that stores its Application therefore keeps the pair alive indefinitely. I am making the type GC-aware through py::custom_type_setup. That hook sets Py_TPFLAGS_HAVE_GC and installs tp_traverse, which visits the type itself and then delegates to a new PyApplication::Traverse that visits each sink's object. It also installs tp_clear, which calls a Clear that unsubscribes and drops all sinks. The destructor can reuse Clear as well. Traverse must skip instances whose holder is not constructed, and also those with patients. tp_clear only needs the holder check.

Traverse reads sinks_ while holding the GIL and not the core lock. For that reason Subscribe and Unsubscribe now edit the vector outside CoreCall, while the GIL is held, and keep only the app_ call inside CoreCall. The duplicate check in Subscribe moves ahead of that call. Clear deliberately skips the core lock, because waiting on another Application's batch while holding the GIL could deadlock. Clear is only reached once no Python code can use the object. Tests should build a sink that references its Application, delete both, run gc.collect(), and check that both are freed through a weakref. They should also confirm that subscribing the same object twice still has no effect.